The add-on delete and install actions in the tools area each end with their own copy of the same closing steps: log the result, log the end line, reread the remote folder, clear busy, refresh the add-on list. Keeping two copies invites drift, so both should share one ending.

Today AddonDelClick and AddonAddClick each finish by hand. They log "OK" or "failed", log endLine, call m_deps.refreshRemoteList(), dismiss the release guard, call setBusy(false) and then AddonRefreshClick(). The only real difference is the success test. Delete uses its ok flag. Install uses ok combined with a non-empty last. I want one private helper that takes the final bool and does the logging, the remote refresh, clearing busy and rereading the add-on list. Each click handler calls release.dismiss() itself and then hands over the result.

The guard dismissal stays in the callers because release is a local scope guard there. The helper cannot reach it. Dismissing it first also keeps the guard from clearing busy a second time after setBusy(false). The header needs the new private declaration. The order of the calls must match what each path did before. A test should check that a failed install with an empty last still logs "failed". It should also check that both paths end not busy with the add-on list refreshed.